The MIDI output can now go to a JACK server. When that fails, because no server runs, the server stops, it drops messages, or the port to connect to does not exist, the user sees only "Unknown MIDI output error N". Each of these cases needs a clear message that says what went wrong and what to do.

Today midiErrorText turns each known result code into a sentence for the "Error" box. The codes cover the sound server, the synthesiser and the ALSA sequencer, which ends at kMidiErrPortGone. Any other code falls through to the default branch, which prints the bare number. The header now declares four JACK codes, 106 to 109. Without matching cases they would all come out as "Unknown MIDI output error 106." and so on. I add one case per code in the same switch and keep the default for codes nobody knows.

The texts should tell the user what to do where that is possible: start jackd or PipeWire's JACK service when no server runs, and check jack_lsp when the port to connect to is missing. The controller also puts this text between kEchoEndedText and kTakeGoesOnText. The stopped-server text must therefore read well as a whole sentence inside that box. The microphone-take test checks that exact joined string for kMidiErrJackStopped, but builds it from midiErrorText itself, so any change to the wording keeps that test passing.